The fuzz harness that checks a whole-file repair against per-range repairs never turns on a backslash escape character. Escaped line breaks or quotes that land on a range boundary, where a range's guessed row start can be wrong, therefore go untested. The harness should cover that case.

Right now LLVMFuzzerTestOneInput takes option toggles from bits 0, 1 and 2 of h.byte(2): fill_ragged_rows, merge_overflow and repair_quotes. It then builds the whole-file job and runs gleave::run_file_job. escape_char is never set, so every fuzzed input uses the default escape handling. That leaves a real gap. When a backslash escapes a newline or a quote right at a range edge, the range reader's guess at where the row starts can be off, and the fuzzer never produces that situation.

I'll use the next free bit of the same byte, bit 3 (mask 8), and give escape_char as '\\' when it is set. That keeps the existing bits' meanings unchanged, though corpus inputs that already have bit 3 set will now run with the escape. I'm fixing the escape to a backslash rather than deriving the character from input bytes, because the backslash is the realistic case and keeps the search focused. The option goes into the same options object before whole_job is built, so it probably reaches the per-range jobs the same way. That still needs a check further down. Any mismatch between whole and ranged output under escapes should surface as a fuzz failure.